Checking hits for a shot costs more than it should. A fresh filter is built for every look of a shot, and each build pays to set up its whole buffer of passed-over hits, even though most looks never pass any over. The rectangle overlap test in the near-entry scan also branches more than needed in a hot loop. I want this path cheaper, with exactly the same hits found, in the same order, as today.

Today the filter keeps `m_Skipped` as an array of `cHitRef` sized `kSkippedKept`. Since the filter is made for every look of a shot, building it probably means setting up every `cHitRef` in that array each time, whatever `cHitRef`'s default construction does, even when `m_nSkipped` stays at zero. Only the object pointer and the key are ever needed from a skipped hit. They are compared against `ref` when matching, and `ref` itself, not the stored copy, is what goes into `m_Out`. So I will store a small plain struct holding just `object` and `key` and leave it unset until written. The reads stay bounded by `m_nSkipped`, so nothing unset is ever read.

The match on skipped entries changes from `cHitRef::operator==` to a direct comparison of `object` and `key`. I still need to confirm that `operator==` compares exactly those two fields and nothing else. If it looks at more, the new test would accept matches the old one rejected. The look-ahead scan over `m_pNext..end` keeps using `*p == ref`. I could instead strip the `cHitRef` constructor, but other code probably relies on it, so a filter-local type is the narrower fix.

In the entry scan, the three overlap conditions become non-short-circuit `&` on bools. This gives the same truth value with fewer branches, and each comparison is side-effect free. Tests should pin down the same output for hits that are skipped and later met, for a full skipped buffer, and for edge-touching rectangles, where `<=` counts as overlap.